Reading a year of messages does more work than its results need, in two places. To report the median reply delay, every delay of the year is fully sorted, though only the middle one or two matter. And when deciding whether to read the whole table or walk the date index, the nanosecond-dated entries are counted one by one up to the needed share, which is slow on large databases. I want both to cost less while giving exactly the same answers: the same median, including the mean of the two middle delays for an even count, and the same choice of read.

Right now `Delays::settle` sorts all of `m_seconds`, and `median_minutes` reads the middle of that. Only the median is ever asked of a settled `Delays`, so a full sort is wasted work. `year_read_for` loops over two date ranges, the seconds scale and the nanoseconds scale. For each one it runs a `COUNT(*)` over a subquery limited to `enough - seen` and adds the result to `seen`. It returns `table_pass` as soon as `seen` reaches `enough`, and `date_order` otherwise. The nanoseconds range is where nearly all dates are, so that count walks up to `enough` index entries and aggregates each one.

For the delays I'll use `std::nth_element` at `size / 2`. That puts the upper middle in place, with nothing larger in front of it. For an even count the lower middle is then the largest element in front of that position. A `std::max_element` over that prefix finds it, and I swap it into `high - 1`, which is where `median_minutes` presumably looks. The empty case needs an early return. Otherwise the even-count branch would take `high - 1` on an empty range, one before the start. An odd count needs nothing more. I'm not keeping the sort: the comment says it was chosen over keeping delays ordered as they arrive, but partial selection beats both.

For the choice of read, I keep the seconds query as a limited count. Few dates, if any, are stored in seconds, and I need to know how many there are. Since it now runs first and alone, it can start from zero and use `enough` directly. For nanoseconds I don't need the count at all. I only need to know whether there is an entry at offset `enough - seen - 1`, and `SELECT 1 ... LIMIT 1 OFFSET` answers that by stepping past index entries without aggregating them. When we reach that query, `seen < enough` holds, so the offset is never negative. A row means `table_pass`, done means `date_order`, and an error becomes a failure carrying the statement's message. That last case has to be handled explicitly now that the result is a switch over `base::Step` and not a count. The checks for an empty range stay as they were: skip the seconds query when `seconds_from > seconds_to`, and answer `date_order` when the nanoseconds range is empty.

Both changes have to leave results unchanged, so the comments on `Delays` and on the read choice need updating to say what is now done and why. Everything else that calls `settle` or `median_minutes` should still work, though I'll check that nothing relies on the delays being fully sorted after `settle`.

The existing read-choice test builds every date in nanoseconds. It should also cover years split across both scales, since the share counts both together. I'll add an `as_seconds` field to each case. With 20 of the year's messages stored as seconds, 32 in the year must still give `date_order` and 33 `table_pass`. There should also be a case with all 33 as seconds, where the decision is made before the nanoseconds query runs. For the median, tests should cover even and odd counts and an empty set, ideally with delays added out of order.